The logo editor has only the basics for arranging elements. Every arrow-key press becomes its own undo step, there is no redo, and the editor cannot align, distribute, flip, lock, hide or rename elements, or move one to a chosen place in the stacking order. Users building a logo need these to lay things out neatly. They also need to lock a piece so it stays put and to hide a piece while working around it. A run of nudges should undo as one step, and redo should bring back what undo took away.

Today each edit goes through edit(), which copies the document, applies the change and pushes a SnapshotCommand holding the before and after documents and selections. nudgeSelected goes through the same path, so ten arrow presses cost ten undos. The commands have no merge id, so QUndoStack has nothing to merge. I plan to give edit() and changeSelected() an optional mergeKey that defaults to -1, which keeps every existing caller unmerged. I also plan to have SnapshotCommand return that key from id() and accept a following command in mergeWith only when that command's selectionBefore_ equals its own selectionAfter_ and its timer shows no more than burstMilliseconds, 1500, since it was made or last merged. Keying on the selection means arrowing a different element starts a new step. The time window means a pause splits the burst. Redo only needs to forward to the undo stack.

Align, distribute and flip act on the selection, but a locked element must not move. Instead of filtering in each operation, I want movableSelection() to return the unlocked selected elements, and shiftElements to apply per-element offsets in one step, passing the merge key through for nudges. With only one element selected, alignment uses the stage as its reference, because aligning an element to its own bounds would do nothing. The alignment enum comes from the arrangement header. setLocked and setHidden share one setFlag helper that takes a member pointer. rename with an empty name restores the default name. moveLayer takes an index where 0 is the bottom.

ElementItem has to respect the new flags: a locked item takes no mouse buttons, and a hidden item is not visible. Tests should check these cases. A burst of nudges undoes as one step, a change of selection breaks the burst, and a locked element stays put under align. Redo should replay a step that undo took back, and renaming to an empty string should give back the default name.